The box's screens run without being hooked up to the app's services. Analytics events and page views from the box are not recorded in the app's analytics log. The recommended-apps screen also has no way to open the store product sheet for an app. I want both connected when the app launches, so that box screens are measured like the rest of the app and users can see an app's store page without leaving it.

Right now applicationDidFinishLaunching copies the default resources, calls installShellServices, and then builds the window and the BoxIndexViewController. The box layer reports through AnalyticsHook, and RecAppViewController asks for a store sheet through a provider it is given. Nothing at launch hands either of them an implementation. So, probably, analytics from the box go nowhere and the recommended-apps screen cannot show a product sheet. The box code should not depend on the shell's Analytics or StoreProductViewController directly, so the app delegate is the right place to join them.

I'll add a private connectBoxServices step and call it right after installShellServices, before any box screen is created. That way no screen can report or ask for a sheet before the wiring exists. The recorder gets Analytics::event, beginPage and endPage. The store sheet provider builds a StoreProductViewController, gives it the finish handler, starts loadProductWithParameters with the store ID, and returns the sheet right away. The load callback drops the message string and passes on only the bool result. Because the caller may pass an empty loaded callback, it is guarded before being called. I could have put this inside installShellServices, but keeping it next to the box setup in the delegate makes the dependency easy to see.

The header needs the new private declaration. A test should check three things: box analytics calls reach Analytics, the provider returns a sheet whose finish handler runs didFinish, and the load result is passed through, including when loaded is empty.